The records header mixes record-specific reading and writing with general JSON output helpers: array appending, string escaping and buffer growth with huge-page advice. Command code outside records, such as the people and item commands, reaches into records just to write a JSON array. Generic JSON writing should live in one shared place that any command can use. Records should keep only what is specific to items, students and loans.

Today records.h declares append_array, append_json_string and reserve_more next to append_item and the student and loan writers. The .cpp escapes strings by hand, builds each text field of an item with an append_field helper, and uses madvise under __linux__ to ask for huge pages on large buffers. The people commands call records::append_array, and the list_items command builds its own "[" plus comma-joined output. None of that is about records. It is JSON writing, and a json_write module is the natural home for it, paired with json_read. Instead of duplicating helpers, I move them there. Records then include json_write.h and write item fields through an ObjectWriter. The big list goes through an ArrayWriter whose next() hands out the buffer for one element. Growth strategy for large answers, such as the huge-page advice, becomes json_write's concern, so I drop that reasoning from the records comment.

Callers change from records::append_array to json_write::append_array. While I am in there I also split the item commands into plain functions. text_of switches to json_read's string accessor.

Tests should pin down identical output: the key order of items and summaries, null value_cents, and escaping of quotes, backslashes and control characters. They should also check that empty lists still give "[]".